Each backup test file defines its own local recorder for CBackup's progress and message events. There are several near-identical copies that drift apart: different message formats, different cancel rules, each holding a back-pointer to the backup. Some tests also reach into the backup's internals to build an Operation. The server direct-copy tests should use one shared event recorder from the test support folder, like the other suites, and should keep their current meaning: same cancel-on-caption behaviour, same message checks. They should also stop depending on CBackup internals to build an operation.

Today this suite declares a local Events struct that derives from CBackupEvents. Its UpdateProgress records each (value, caption) pair. It cancels through a raw CBackup pointer once the caption equals cancelOn and the value is at least cancelAbove. ShowMessage records "guid buttons prompt" strings in messages. SetUp has to wire events_.backup to backup_ before handing the recorder to SetEvents. The restore, save and server round-trip suites each carry their own variant with their own cancel rule, which is why they are drifting. Those suites are being moved onto a shared testing::EventRecorder in support/EventRecorder.h, and this file should follow.

The shared recorder gives me progress pairs and a lines vector for messages. The two message tests still check prefixes such as "{8BC958C2-...} 64 ". That implies the recorder's lines keep the guid, then the buttons, then the prompt. I'll confirm that format in the header before relying on it, because StartsWith would fail quietly on any other layout. The rewrite is mechanical: clear and inspect events_.lines where messages was used.

The cancel rule is the part that doesn't map directly. The other suites cancel by event count through CancelAt(backup, n). This suite cancels by caption and threshold. I won't add a caption-specific option to the shared recorder for one suite. Instead I'll use its then hook, a callback that receives the event Kind and a result pointer. A small fixture helper, CancelOn(caption, above), sets then to a lambda that captures this. After each event the lambda looks at the last progress entry and calls backup_.Cancel() if the caption matches and the value is >= above.

Because then fires on every event kind, the lambda has to guard against an empty progress list. That guard also means a message event that arrives after a matching progress entry would cancel again. Calling Cancel() more than once is probably harmless, but I'll check. The lambda captures caption by value, so the kRestoreCaption and kSaveCaption strings don't dangle. Each loop pass in the cancelled-restore test reassigns then through CancelOn, and that replaces the earlier hook. One risk is that the later save step still has the hook from the last restore pass when it runs. It doesn't matter, because CancelOn(kSaveCaption, 0) is installed first. SetUp no longer sets a back-pointer.

The failing-tool test builds an Operation through backup_.Internals().MakeOperation(). The save suite now builds an ObjectState with a null argument, points its events at the recorder, and calls MakeOperation on it. I'll do the same here, so the test only needs the events and doesn't touch CBackup's internals. I should check that a null first argument to ObjectState is fine for Archive's use in that test, since it queries a database the server doesn't have.

The assertions themselves stay as they are. The last progress entry after a cancelled restore is (100, "The restore was cancelled."). A cancelled save leaves no file and ends with "The backup was cancelled.". The mismatch and remote-server tests each see exactly the expected number of lines, with the right guid prefixes. Both engines still count 20 rows, and nothing is left aside. If those tests still pass, the shared recorder's cancel and message behaviour matches the old local struct.